There is currently no way to learn how much an order has already refunded from a listing looked up by that order's number. An order with nothing refunded should read as zero. An order missing from the page, or a refunded field that is not an amount, should read as unknown and never as zero.

Today `listing` reads a page as ok or not and as listed or empty, and `orderOf` turns a row into an Order. Nothing pulls one order's "refundfee" out of a page. I'll add `refundedOfOrder(reply, orderNo)`. It checks `listing` first, so a failed or empty page gives nullopt. It then walks "listpay" and matches the row by either `out_trade_no` or `trade_no`, because the caller may hold either number. I read the field directly rather than going through `orderOf`. Reading it directly lets me tell a missing or empty field, which the listing uses for nothing refunded, apart from a field that is present but unreadable.

The edge cases are these. A missing, null or empty-string field returns 0. Any other value goes through `fen`, and I am relying on `fen` to give nullopt when the value is not an amount; I should confirm that. An order that is not on the page returns nullopt. The declaration goes in the header with a comment saying this. The test reader gets a "refunded" case keyed on "O1". The tests should cover a match by either number, the absent, null and empty field, a non-numeric value, and a row that is not on the page.